Several test files each keep their own copy of the helper that answers the save dialog, and the copies have drifted apart: one checks the accept mode and reports the suggested name, others don't. The tests should share one helper so every save-dialog answer behaves the same way.

This test file has its own answerSaveDialog. It checks that the modal is a QFileDialog in AcceptSave mode and finds the fileNameEdit field. It can also hand back the name the dialog offered first, through an optional suggested pointer, before typing the path and accepting. The pattern-export and save-confirmation tests each carry a narrower copy, and one of those skips the accept-mode check. The progress-cancel poller and the notification listener are duplicated the same way, with small differences. I'd rather have one version than keep fixing three.

I'll move the fullest variant, the one with the optional suggested out-parameter, into the shared test support file in tarvel::test and delete this local copy. The default argument then has to live on the declaration in support.h. The files that drop their copies pull it in with a using-declaration. The existing calls here should keep compiling unchanged, because they already match that signature. The save-confirmation tests gain the accept-mode check, so they need a re-run to confirm their dialogs really open in save mode.